When I verify a folder against its checksum file with -c, I only learn about the files the check file names. A file added to the tree since the sums were made passes without notice, so a clean run does not mean the folder matches its manifest. I want a `--unlisted` option, usable only with -c, that reports each file below the check file's folder that none of its lines name, as "NAME: UNLISTED". It should also give a count warning on stderr and fail the run under --strict. The check files themselves must never be reported, and a path spelled differently in a line, such as `./sub/../sub/b`, must still count as listed.

Today each check file read by this checker gets a TCheckFileSlot that tracks the error, warning, bad line count and the Matched, Failed, Unreadable and Unsupported tallies. readCheckFile streams the file in batches through the reader, so each batch's entries move into the plan and are not kept. endCheckFile prints the summary warnings and sets m_status from those counts. Nothing compares the names in the check file with what is actually on disk. The only question asked is whether the listed files exist and match, so there is nowhere for an unlisted file to show up.

The slot needs a set of what its lines name. Since entries are consumed batch by batch, I can't look at them all at the end. I add each entry's Path to a per-slot TFileIdentities as every batch is read, before the entries are handed off. I use identities and not raw strings because a line can spell a path as `./sub/../sub/b`, and that has to count as listing `sub/b`. The matching has to be done by what the path refers to, not by how it is written, so I leave that to the unlisted helper module and do not normalize strings here. I also add every check file named on the command line to each slot's set, so a SUMS file inside its own folder, or a sibling check file, is never reported. That means keeping the name list in a new m_checkFiles member, filled in the constructor after the "-" default is applied.

At the end of a slot, provided it had no error, FindUnlistedFiles walks the check file's folder (CheckFileFolder of the slot name) against the set. Each hit bumps a new Unlisted count and, when printsResults() allows, writes "NAME: UNLISTED". The name is escaped the way the checksum lines already are: if EscapeCheckName says it needs escaping, a leading backslash is added. This way a name with a newline cannot break the output's line structure. The walk runs only after the whole file has been read, because the listed set is only complete then. A slot with an Error returns early and gets no walk. I probably want that, since a check file that could not be read lists nothing meaningful.

For the summary, a "file is not listed" / "files are not listed" warning goes next to the improperly formatted lines warning. The pass condition keeps its current shape, but under Strict an Unlisted count also fails, just as BadLines and Unsupported do. Without --strict, unlisted files only warn and the exit status is unchanged. endCheckFile now has to take the slot by non-const reference so it can update the count. The slot's aggregate initializer gains the extra zero and the empty set.

Outside this file, TCheckOptions gains an Unlisted bool. The option parser accepts `--unlisted`, marks it as a check-only option so using it without -c is a usage error, and the usage text documents it. The discovery code is new and still needs its own look: it must recurse, skip what the identities say is listed, and return names relative to the folder. Output order from a directory walk is probably not stable, so tests should not depend on it.

The test builds a tree containing a, sub/b, sub/new, extra and SUMS.md5. One line is spelled through `./sub/../sub/b`. The test checks the two OK lines in order and then, sorted, "extra: UNLISTED" and "sub/new: UNLISTED". It expects the exact stderr "dorvane-cli: WARNING: 2 files are not listed", status 0 normally, 1 with --strict, and 2 when --unlisted is given without -c. SUMS.md5 itself must not appear.